Hovering over a form's main menu items never updates the application hint, so a status bar tied to it shows nothing while the user moves through the menu. Each item should push the long part of its Hint as the user highlights it, including items that open submenus. The hint should clear when the highlighted item has none or the menu closes. Forms also need their own HelpFile, streamed as "HelpFile", so a form can point help at a different file. When the active form has no help file of its own, help should still use the application's file.

Today TCustomForm::Dispatch handles WM_CLOSE, WM_PAINT and the rest but not WM_MENUSELECT. That message falls through, and Application's hint never follows the menu. The wide form is the only one that reacts. It does so from a private wmMenuSelect, called after TForm::Dispatch has run. So the plain form lacks the feature, and the wide form works around a gap in its base. I want the base form to own this. I'll add a WMMenuSelect handler on TCustomForm and route the message there from Dispatch. The wide form can then override that handler, not call its own after the fact. That override lives elsewhere and has to be made to match.

The handler needs the form's Menu(). If there is none, nothing happens. The low word of WParam is the item and the high word is the flags. An item with MF_POPUP is a submenu index, so I look it up with GetSubMenu on the menu handle in LParam and search by fkHandle. Otherwise the low word is a command id, searched by fkCommand. The closing notification has flags 0xFFFF. I'll treat it as closed only when the item is also 0, and then clear the hint. The wide form should switch to the same test rather than checking for a null menu handle, so both agree. A missing item sets an empty hint, not a stale one. GetLongHint keeps only the long half of a "short|long" Hint.

For help, I'll give TCustomForm a HelpFile and publish it, with no default, beside the other form properties. TApplication gets a way to resolve the file to use: the active Screen form's HelpFile if that is non-empty, otherwise the application's helpFile_. I'll still need to check that HelpCommand and its callers ask for that resolved file and not read helpFile_ directly.

Tests should cover these cases. A plain command item sets its long hint. A popup item is found through its submenu handle. An item with no hint clears it. The 0xFFFF/0 close message clears it, and a form with no menu leaves it unchanged. For help, check the active form's file wins, an empty one falls back to the application's, and HelpFile round-trips through streaming.